A removal that checks an item against what a scan saw compares only the device, the inode and, for a file, the size. Some file systems reuse an inode number right away, so a new item, or a file rewritten in place, can pass as the one seen. Removals should refuse such items.

Today `ItemIdentity` holds a device, an inode and an optional size. `ItemRemover::remove` checks those fields inline after `fstatat` and returns ESTALE on a mismatch. Because an inode number can come back at once for a different item, that check is too weak. A folder swapped for a file, or a link swapped for a file of the same size, would still match. A file rewritten in place with the same length also slips through. I'll add the S_IFMT type bits and optional modification and status-change times in nanoseconds. The comparison moves into a `matches(const struct stat &)` member so every caller applies the same rule. A zero type or an empty optional means "not recorded" and is skipped, which keeps old records and partial records working.

Callers have to fill the new fields. The junk scanner can record the type from the entry mode. The removal helper's request line has to accept either the old three-field form or a six-field form, with "-" meaning not recorded. The Large File Cleaner's nodes likely need to store type and inode too. A test should pin down three things: ESTALE when the type differs with the same inode, ESTALE on an mtime mismatch only when a time was recorded, and a match when a folder's size is ignored.